A build name, once set in the environment, lasts forever. A watcher, server or shell that a build script starts and leaves running passes the old name to every later build it starts. Those builds then skip targets as "failed earlier in this build" long after that build has ended. A name should count only while its build is actually running.

Today join_build takes OMBUBUILD from the environment whenever it is non-empty. Otherwise it makes a name from the pid and the current time and exports it. Nothing ties that name to a live process, so any process holding the old environment keeps joining a build that ended long ago, and its failure marks keep suppressing targets. I want the name to be the path of a file in TMPDIR, or in /tmp when TMPDIR is unset or not absolute, created with mkostemp. The outermost process keeps a read lock on that file while it runs. Joining then means testing with F_GETLK, preferring the OFD variant, whether anyone holds a lock. The test itself takes no lock, so two processes testing at the same moment cannot see each other's test as the build.

A pid-based check is the obvious alternative, but pids get reused and a child can outlive its parent. A lock ends with the process that holds it. Anything I cannot test counts as an ended build, and so does failing to create or lock the file: then there are no marks at all, and I unset the variable so the stale name cannot reach the scripts. The outermost process must also let go of the build, removing its file, at exit and before dying by a signal. That needs a leave_build, called from atexit and before die_by_interrupt in build_command.

Because a process of the build may outlive the outermost one, the liveness should probably be checked on every read of a mark in failed_in_this_build, and I need to look at how that check fits there. I also want one skip_failed_target helper that prints "<target>: Failed earlier in this build.", and its callers still need wiring. Tests should pin down that a leftover OMBUBUILD from a finished build starts a fresh build, and that nested processes still share the marks.